When the loader refuses a knowledge base's grid or object-name file as a whole, because it is too large, cannot be opened or grew while being read, the check still goes on to read that file's names. That spends the memory the loader declined to spend. The check should then skip the name examination for the refused file while still reporting every other problem.

Today Check calls LoadBase and, when it fails, adds the message to problems and counts the grid lines. It then always runs CheckTextForm and CheckObjectNames on the object-name file, and CheckTextForm and CheckConstructNames on the grid file. The name checks read every name. If the loader turned the file down for its size, that reading takes exactly the memory the loader meant to avoid. I want a small predicate that decides from the load message whether a given file was refused whole. I match only the message's first line. It counts as a refusal if it starts with the path and a colon and ends with the part of TooLargeMessage(file, "") from its semicolon on. It also counts if it is "Cannot open file <path>", alone or followed by " (". Basing the match on TooLargeMessage keeps it tied to the real wording.

In Check I compute objectFile before the load, keep two flags, and run the name checks only when their file was not refused. CheckTextForm still runs for both files. A grown-while-read message probably also needs to match the too-large ending; that still needs a look. Tests should pin down that each message form is recognised for the right file only, so that a refusal of the grid does not suppress the object-name checks, and that an unrelated message for the same path is not taken as a refusal.